Loading a gliders file, and changing the pilot's arm, leave the load sheet saying too little and sometimes saying the wrong thing. A figure like "278kg" is quietly read as 278 lb, and a placard is worked from it. A file of 12 gliders quietly loses all but four. Two records named alike give identical buttons and placard lines. A pilot's arm that holds no number is worked as 0 in without a word. The wanted outcome is that each of these is named in the note, the tooltip or the load sheet, and that no placard rests on a figure or arm that was not read as written.

Today `useLoadings` on file bytes says one thing only: which lines do not split into three fields. If none are misshapen it returns `setNote({})`. Whatever else happened while reading goes unsaid. A field like "278kg" is read as 278 lb. Records past the fourth button are dropped. Two records named N271KQ give buttons and placard lines that cannot be told apart. The placard header comes from `placardAboard()`, which takes no arguments. By the comment I am adding to the test, a pilot's arm with no number in it had the placard worked at 0 in.

First I keep building the misshapen sentence, but into a local note rather than returning it straight away. I record `recordCount(fileBytes)` in `m_gliderCount`, which `useLoadings` from a Loadings value resets to 0. Then I append each of the file's notes. On the load sheet these lines carry a "Check: " prefix (`kCheck`). In the start-up note the prefix is stripped, so a misread figure reads there just as a mistyped field would.

The placard changes in three ways. It is worked at the pilot's arm as read and headed with that arm, through `placardAboard(pilotArm)` and an optional `placardArm()`. If the arm has no number, `kNoPlacardArm` asks for one and no placard is given. A loading whose empty weight or arm was not read as written gets "none: its empty … is not read as written in the loadings file." instead of a range. Duplicate names get their figures added through `gliderName`, for example "N271KQ (empty 612.5 lb at 23.6 in)", in both the placard and the tooltip.

Some cases need care. The arm cases to pin down are "-20", "-20 in" and "-20,5", which all give the same placard as -20. A blank arm, a Unicode minus and a word must each get the request instead. A record with an empty name gets the caption "Loading 2", and the count note lists captions, not raw names. Long names that share their first twenty or so characters need captions that show where they differ, with the whole name in the tooltip. The misshapen file "A,1\nB,2,3,4…" now also has misread figures and a five-glider count, and the note must join all of these with single spaces. The kilogram half of the range is now computed on its own in `rowWeights`, so 229 lb reads as "59 to 104 kg", not 103. Every expected placard line moves to match.

The header needs `placardArm`, `placardLine`, `pressable`, `sameGlider`, `repeated`, `captionOf`, `gliderName` and `misreadFigures`. The summary's F8 text must use the same placard line as the sheet, so the two cannot drift apart. The parser tests should check `recordCount` on files with blank lines, a missing trailing newline and more than four records. The weights tests become `rowWeights` tests with kilogram bounds.

`AMisshapenLoadingsLineIsNamed` becomes a table-driven `WhatIsSaidOfALoadingsFile`. For each case it checks the note, the first button's tooltip ("From club.dat."), the button captions where they are not just the names, the lines above the sheet after the file's name, and the placard lines up to the blank line. `PlacardOfEachGlider` loops over the pilot's arms. Instead of taking a fixed offset from the end, it finds the placard header, and it checks the F8 summary ending. I am adding `<algorithm>` for `std::find` and `std::min`.